The option-sheet reports and the tax-sheet reports each have their own near-identical helpers for copying a layout table into a page's print array and for fetching a page's print array. The option family uses one pair of names and the tax family keeps a private file-local wrapper plus a differently named page accessor. This duplication makes the report classes harder to read side by side and invites the copies to drift apart. Every sheet in both families should go through one common way of placing page items and getting a page's array. Printed output must not change.

Today the option header and memo classes implement every SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint and SetDataPoint as a call to PlaceOptionItems, passing the member page array, the page number and one table from HeaderLayout() or MemoLayout(). COptionMemoClass::SetItemData gets its item array through OptionPageArray. The tax header and memo file does the same job with a file-local Place function that wraps CopyLayoutToPrintArray(SheetPageArray(apArrays, nPage), table, 0), and it calls SheetPageArray directly in its SetItemPoint and SetItemData. The expense-manage, other-manage and consumption-cost option sheets use the option-named pair. The two families are doing the same thing under different names.

I am going to route every sheet through a single shared pair, PlacePageItems and PageArray, and delete the tax file's local Place. I am not keeping PlaceOptionItems and adding a tax-flavoured twin, because that keeps two names for one operation. I am also not making the tax classes call the option-named functions, because "Option" in a name used by tax sheets would mislead readers. A neutral name that neither family owns fits better. In this file the work is a mechanical rename at each call site. The arguments, the layout tables and the SetStringCells calls that follow stay as they are.

The risk is in the signature. The tax Place took CObArray* const (&)[CTaxClass::kPageCount]. The option helpers probably take their own family's page-count array. If the two counts differ, the shared helper has to accept either, probably by templating on the array extent, or one family fails to compile. The page-index check inside the accessor should keep whatever behaviour both originals had. Each SetXxxPoint still returns FALSE if placement fails. COptionHeaderClass::SetItemPoint still short-circuits before SetStringCells, and it still indexes m_apItem[nPage] directly for that second call. I'm leaving that as it is, since the point is the rename and not a rework of that call.

Beyond this file, the same substitution has to land in the tax header and memo file, the expense and other manage sheets, and the consumption cost sheet. Wherever PlaceOptionItems, OptionPageArray and SheetPageArray are declared and defined, the old definitions go and the shared ones take their place. I still need to search the project for any remaining callers of the old names, so that nothing keeps depending on a helper I remove.

A test should confirm that, for each of these sheets and each valid page, the frame, line, item, sub-item and data arrays hold the same positions and texts as before the change. It should also confirm that an out-of-range or non-block page still makes the SetXxxPoint call return FALSE.